Batch runs can override the unit-weight standard error sigma0 and nothing else. The distance meter's accuracy, per-side standard errors and the orientation angle's standard error stay as they came from each chain file. A batch-wide precision setting should apply uniformly to every chain, so that runs are comparable and the new detectability figures rest on the same a-priori precision.

Today RunChainFile takes an optional sigma0Mm, copies the file's ChainInput, and overwrites observations.sigma0Mm only when a value is given. Everything else stays as the file set it: any EDM weighting, per-side sigmaMm and orientation sigmaSec. A batch-level precision choice therefore mixes with whatever precision each file carried. I want a second overload that takes a full precision override. When the override is given, it replaces the whole precision picture. It sets sigma0Mm and edm from the override, clears every side's sigmaMm, and sets the orientation's sigmaSec when there is an orientation. That way no file-supplied per-side figure survives next to a batch-wide one. The old signature forwards with only sigma0 set, so existing callers keep compiling.

One behaviour shifts, and I should confirm it is intended. Passing a sigma0 now also resets edm and per-side sigmas to empty, where before they were kept. Given() presumably reports whether any field is set, but that still needs a look. Tests should check three things. First, an override strips per-side sigmas and applies the orientation sigma only when an orientation exists. Second, a file with no input still reports missing. Third, an empty override leaves the file's precision untouched.